In the "sinistra" rules mode, a step must continue from the running value. Today a step can probably slip through when the running value is put second, after another tile, instead of first. Such steps should be refused with the usual "si prosegue dal valore corrente" message, and the position left unchanged.

TTessere.RefusesStepsTheRulesForbidAndChangesNothing already covers a step that ignores the running value: after {6,'+',2}, the step {1,'x',3} is refused with "Con le regole del gioco si prosegue dal valore corrente". Because that step does not use the running value at all, the case does not show whether the check looks at the left operand or only at whether the running value appears somewhere in the step. I suspect the rule check in the tile logic accepts the running value on either side. With a non-commutative operation that lets "tile minus running value" pass, which the rules do not allow. I still need to confirm this in the validation code and, if it holds, make it require the running value as the first operand.

To pin this down I am adding a case using subtraction: after {3,'+',2}, the step {1,'-',3} must be refused with the same message and an empty expected expression. Subtraction matters because the order of the operands changes the result. The case goes next to the other "valore corrente" row, and the loop's existing checks confirm nothing changes after the refusal.